Journals that read or set how a modelling view renders the part (shaded, wireframe, studio and so on) cannot run against the emulated host. The view has no rendering style today. I want a modelling view, the work view in particular, to report its style and accept a new one. Drawing views should reject both operations with an error, and an out-of-range style should be rejected too.

Right now ModelingView derives straight from NXObject, so it cannot reach anything that View offers. The host Object also has no field for a rendering style. I'll make ModelingView derive from View. I'll put the style enum on View, numbered the way NXOpen numbers it from ShadedWithEdges to PartiallyShaded, and store the style as an int on host::Object with a default of 0. Both accessors resolve the tag through host::session().find. If the object is missing, or if its `view` member is set, which is what marks a drawing member view, they throw NXException 3520095. This follows the same split DependentDisplay already uses for the opposite case.

The setter checks the value against the two ends of the enum before it stores anything, so a cast integer outside that range throws with the number in the message. Journals will also need WorkView() on the collection to get hold of a view. A test should pin down that a fresh view reads shaded with edges, that a set value round-trips, that an out-of-range value throws, and that a drawing view throws.